The path fuzz check only exercises the generic path helpers. The new file-name rules are not covered: the Windows comparison key, the test that a name can sit inside double quotes, and the refusal of names Windows would read otherwise. I want the fuzzer to hold these rules on arbitrary input, so that a malformed or odd name cannot slip past them or produce an unhelpful message.

Today checkPath runs fuzzed strings through the path helpers: drive detection, CaseKey agreeing with SamePath, and the relative folder of a folder being empty. None of that touches the filename helpers, WindowsKey, CheckQuotable, CheckWindowsName and Shown, which the handoff code now relies on. The properties that hold for any input are few. WindowsKey should be idempotent. Because it folds case, applying CaseKey first must not change it. CheckQuotable must refuse exactly the names that contain a double quote, a byte below 0x20 or 0x7F, and accept every other name. I compute that condition independently in the fuzzer and check it in both directions.

For CheckWindowsName I can't restate the full rule cheaply, so I only require that any refusal names the file, meaning the UserError text contains Shown(p). I use Shown rather than the raw path because the message probably shows control bytes in escaped form. Both functions signal refusal with qm::UserError, so I catch that type. That means adding the platform/error.h and platform/filenames.h includes. Any other exception type should still surface as a crash for the fuzzer to report.